The phone interface only tells the office screens whether a call is showing, not which call it is. Screens need the caller's name and number, the direction, whether it is still ringing and when it became active, so they can show that call. The test fake phone must keep up with this.

The fake phone in the UI tests mirrors PhoneControls. Today it holds a plain bool for the call and answers hasCall() from it. The interface is changing so that the phone reports the call itself. Implementations now override a virtual call() that returns an optional ShownCall. hasCall() becomes a non-virtual helper that checks whether call() holds a value. The fake therefore has to store an optional ShownCall in its State and override call() in place of hasCall(). An override of hasCall() would no longer compile.

Tests that built State with a true or false for the call now need a call or std::nullopt. A small static helper, someCall(), builds a plausible in-progress call. It gives a fresh QUuid, says not incoming and not ringing, and has a default or given name, a fixed number and no start time. This keeps the console and voicemail test tables short. Existing tests should still pass with "on a call" meaning a present call and the other cases meaning none.